Sprite drawing in the line renderer checks all 40 OAM entries on every visible line, even though only a few sprites usually touch any given line. This per-line cost adds up across a frame. Drawing should skip sprites that are not on the line while producing exactly the same output, including draw order and the off-screen rules.

Right now RenderLine walks OAM from entry 39 down to 0 for every line. For each entry it computes the row as (ly + 16 - Y) & 0xFF and rejects the entry if the row is at or past the sprite height. It also rejects any X where X - 1 is at least 167. Most entries fail these tests, so the work is wasted. Games usually change OAM or the sprite height about once a frame. So I can work out once which lines each sprite covers, keep that as a 40-bit mask per visible line, and reuse it until OAM or the height changes.

I will keep a cache in TGBSYSF that holds a valid flag, the height, a 160-byte copy of OAM and one u64 per screen line. RenderLine compares the copy with oam_page using memcmp and rebuilds when it differs. That also catches OAM writes made through paths I have not checked, so I avoid hooking every writer.

The loop then takes the highest set bit first with countl_zero. That keeps the order from entry 39 down to 0, so lower entries still land on top.

The rebuild has to apply the same X test and the same wrapping Y test that the loop used before. Since each rebuild regenerates every mask, an OAM or height change in the middle of a frame only costs one extra rebuild.

A test should cover three things. First, sprites with Y 0, Y at or above 160, X 0 and X at or above 168 must stay hidden. Second, changing the tall-sprites bit between lines must take effect. Third, overlapping sprites must keep lower indices on top.